The server's store folder and its SQLite database, log and shared-memory files take whatever mode the umask gives, so other local users can often read them. These records name every synced path and hold the token digests. The folder should be readable by its owner alone, and so should every database file, whatever the umask. A store already left open to others should be closed to them when it is opened. If it cannot be closed, opening should fail with a clear message.

Today prepareFolders creates the data folder with create_directories and checks that it is a directory and accessible. openDatabase then hands the file straight to sqlite3_open_v2, so every mode comes from the umask. SQLite gives its -wal and -shm files the database file's mode. That means creating store.db myself with open(..., O_CREAT, 0600) before SQLite touches it also covers the companion files it creates later. Setting the umask inside the server would affect the whole process, so I'd rather not rely on that. For stores that already exist I need a helper that stats a path, does nothing if no group/other bits are set, and otherwise chmods it to keep only the owner and special (setuid, setgid, sticky) bits. A missing file is not an error, because the -wal and -shm files may not exist yet. When chmod fails with EPERM the file belongs to someone else, and that deserves its own StoreError, notPrivate, with a message that tells the user to chmod go-rwx. I run this on the folder before the access check, and on each of the three database files before SQLite opens them.

The test sets the umask to 022, which would normally give 0755 and 0644. It opens a new store, writes a record and adds a token so the WAL and SHM files exist, then expects 0700 on the folder and 0600 on all three files. It then loosens the folder to 0755 and store.db to 0644, reopens, and expects the same modes.